Settings and other values read from the environment are only found when the variable's name is spelled with exactly the same case. Code that expects a Windows-style, case-blind lookup misses them. I want a lookup that finds a variable whatever its case, and still returns the exact match when one exists.

Today this file reads environment values only through `std::getenv` with the name as given, in `Setting` and probably elsewhere. On POSIX that is an exact-case match, so a name like `Path` misses a variable stored as `PATH`. Callers ported from a case-blind environment silently fall back to their defaults.

I am adding `EnvironmentValue` with a bool result and an out parameter, so that "missing" is not confused with "set but empty". It rejects an empty name or one containing '='. It tries `getenv` first, so an exact match wins even if other case variants exist. Only then does it walk `environ` and compare names ASCII-case-blind. I compare only names of exactly the same length, splitting each entry at its first '=', and fold only A–Z. Folding only A–Z keeps it independent of the locale, where `tolower` would depend on it. When several variants differ only in case, the first one in `environ` wins. Tests should pin down the exact-match preference, a mixed-case hit, the rejection of empty and '=' names, and an empty value reported as found. Whether `Setting` and other callers should switch to this helper still needs a look.